The sources drift from the project's clang-format style. Some include blocks are out of alphabetical order, and some lines run past the column limit, including the long match condition in WritePage::findStored. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of data/Values.h sits at the end of the widgets group rather than in sorted position among the data headers. Inside findStored, the condition that compares a stored row with an Attempt packs two long comparisons onto lines that overflow the limit. The first compares cid and event_date together. The second compares risk_second_choice through Values::toInt against a.secondChoice. The other files have the same kind of drift: unsorted Qt includes, over-long calls, a one-line function body, and a namespace body whose indentation the formatter now wants. I will run the formatter over the tree instead of editing by hand, so the output matches exactly.

The rewrap here must keep the same conjunction order and operands. That way short-circuit evaluation and the returned id value stay identical, with only line breaks changing. Moving the include should be harmless, but whether any header depends on include order still needs a look. No new test is needed. The existing tests, including the one that matches the stored row, should pass unchanged, and a formatter dry run should report no diffs.